When a keypad arrow steers the ball and NumLock, or Shift, changes what that key reads as while it is held, the ball never stops. The window sees keypad 4 go down as Left but come up as 4, so the form hears Left go down and never hears Left come up. Repeats of the held key get renamed the same way. The form should hear the release, and any repeats, of the key it heard go down, whatever a lock or modifier did in the meantime.

Today the gate in front of the form decides only whether each event passes. Its answer is a bool for both press and release. The window calls virtualKeyCode on the key the platform reports and hands that same code to Form_KeyDown or Form_KeyUp. So a key-up is named by what the key reads as now, not by what it read as when it went down. Turn NumLock on while keypad 4 is held and the form gets a key-up for 4. It never gets one for Left, so leftDown_ and the ball's speed stay set. The only physical identity Qt gives is nativeScanCode. I will record, per scan code, the KeyCode it went down as. A repeat or a release on that scan code is then renamed back to it. Because the gate may now change the key, press and release have to return the key the form hears, as an optional KeyCode, instead of a bool. keyPressEvent and keyReleaseEvent must pass the scan code in and forward *key.

Scan code 0 means the platform does not say which key, and synthesized events often carry 0. Those keys are not recorded and pass through under their own name. The existing Return tests pass 0 and keep their behaviour. An auto-repeat release still returns nothing and keeps the key held. focusLost has to clear the record so a later press starts fresh.

A host test should send real Qt events and check that xSpeed ends at 0 in three cases: NumLock toggled mid-hold, Shift let go before the keypad key, and a key repeating as 6 after NumLock. Plain keypad 4 and 6 should still steer the ball.